When several items run at once, the limits that should apply to the whole process do not reliably hold across items. The per-host connection cap needs to count every item's connections to a host together. `--limit-rate` needs to be one budget for all items and all their ranged connections. It must not be a separate allowance per item. Two items in the same run that target the same file must never write it at the same time, while the items after them carry on. Without this, parallel runs overload servers, overshoot the chosen speed, or corrupt a shared part file.

The scheduler's tests cover how many items run at once, the order of each item's events, Stop, and that the run ends once. They assume each item is on its own, and so does much of the code under it. An engine knows only its own connections, its own pace and its own target. Several engines at once can therefore break limits that only make sense process-wide. Twelve items against one host could open far more connections than a host should see. A rate set on each engine would multiply by the number of items and connections. Two list entries naming the same file would race on one part file, and the second would probably find it locked and fail.

The per-host limit has to be a shared count keyed by host that every engine draws from before opening a connection. A queued item's first connection then waits for a free place and does not simply start. Raising or lowering the scheduler's own concurrency would not help: that counts items, not connections, and items may go to different hosts. I intend to keep the cap as a named constant, which the test can use as `MaxConnectionsPerHost` next to the existing `MaxSimultaneous`, so the assertion is not a bare eight.

For speed, one limiter for the process is the natural shape, reached through `ProcessRateLimiter()`, which pauses connections when the bucket is empty. Dividing the rate among engines up front would go wrong as soon as one item finishes or another starts. A shared bucket adjusts by itself. The trap is stall detection. A connection held back by the limiter looks exactly like a server that went quiet, so time spent paused must not count toward `StallTimeout`. The test sets that to one second to catch it.

For same-target items, the scheduler should skip an item whose target file is being written by an active item and start later ones instead. It comes back to the skipped item once the first finishes. Failing the second item would be wrong, because the user listed it and it can succeed after a short wait.

The tests should pin each of these down. Twelve items against a delaying endpoint should show a server peak of exactly `MaxConnectionsPerHost`, and all twelve should finish. For the rate, I use the nginx server so ranged requests work. I make a file a bit over five times the rate, which the test comment says is over the size split into ranges, so each of two items opens four connections. Throughput across both should land within 5 % of the rate. Both files must have the full size. The rate must be set back to zero before any assertion can bail out, or a failure would slow every later test. For the shared target, three items with the second copying the first's filename should start in the order 0, 2, 1, with three done and none failed.

The command-line side also needs work: a `--limit-rate` parser in curl's units, and a combined progress line for several items. The board's parallel launch and a `get --parallel` test need work too. Those are separate from these scheduler tests, which only need the byte pattern, budget and limiter headers, `<fstream>` to create the test file, and the peer's peak count.